The texture generator's working memory (scratch buffer, capture image, glyph font) now lives in the app shell's state. As a result, texgen code and its tests depend on the application layer. The texture stage should own its own memory so it can be built and tested without the shell.

Today the filter tests dirty the scratch area through shell.scratchBuffer. That ties the test file to the shell even though the neighbourhood filters are pure texgen. The shell also allocates these blocks in allocateWorkBlocks. In the same change the operators move to a texture stage object, texMemory, declared in texgen/texture_stage.h, and the allocation leaves the shell. That moves ownership to where the memory is used, and it beats keeping a shell alias or a forwarding pointer, which would keep the dependency alive. The filter test fixture therefore has to include that header and write to texMemory.scratchBuffer.

The size the fixture clears stays 12u << 20 bytes. It still needs a check against the size the stage actually allocates, probably SCRATCH_BUFFER_BYTES, and the whole memset has to fit inside that. The noise, text and colour tests need the same rename. The tests should pin down one thing: operators that use the scratch buffer give the same output no matter what garbage was left in it.